A weak match can move the teleprompter a whole sentence past where the presenter is, even when nothing of the current chunk has been heard yet. The last words of an unscripted aside, such as "公開的", can turn up in a short chunk one sentence on. That match then marks the current sentence, and the one it skips over, as read. Weak matches should never jump past a sentence of which nothing was heard. A stronger or clear match can still make that move, and so can recovery.

The forward-jump guard in VoiceSyncAligner::guardAccepts gathers MatchEvidence for a candidate match. That evidence covers the verbatim weight of the needle, the best score near the current chunk (the current one or the next), and whether the latest words fit an earlier chunk at least as well. It has nothing that says whether the jump passes over a chunk the presenter has not spoken in at all. The existing test puts the presenter exactly at globalReadableStart of chunk 1 and expects the aside "你也追蹤外掛設計師準備公開的" to land on chunk 2. At that position, landing on chunk 2 leaves chunk 1 wholly unheard, which is the move I want weak matches to refuse.

I plan to add a leavesOutASentence flag to MatchEvidence. In guardAccepts it is set from sentencesLeftOut(match.index, position) > 0. A weak match that leaves out a sentence is then treated like a fast advance and must reach the stronger score threshold; I am reusing fastAdvanceMinimumScore, not adding a new knob. I will document that in ForwardJumpGuard next to steadyAdvanceSecondsAtMost, with the 時間表 example. The short-chunk case is the important one: a short chunk is covered whole by the comparison window, so a few stray words are enough to score well in it.

In the test, the original scenario now starts three characters into chunk 1, so something of it has been heard and the existing expectations still hold. The windowEnd variant with weakMatchScore set to 0 should still reach chunk 3. A new case starts at globalReadableStart and expects no match at all. I should still check sentencesLeftOut's exact definition of "heard", so the +3 offset really counts as partial reading.